When no printer is set up on the machine, printing a report fails or goes nowhere useful. Today the print path always targets the system printer and reports it as unavailable, so a user without a printer has no way to get the report out at all. What is wanted: when there is no printer, printing should offer to save the pages to a PDF file the user picks, with the same layout, orientation and copy settings the printer would have used. If the user cancels the file choice, nothing is printed and a clear reason is given.

Right now PrinterDestination wraps the QPrinter from the printer setup. openDirect checks m_printer.isValid() and otherwise errors with "The printer %1 is not available.", and printPages sets the picture resolution and hands everything to print::printPageList. supportsCopies only asks whether the output format is native and the driver supports multiple copies. Nothing asks whether a printer exists at all, so on a machine with no printer, printing fails with an empty printer name.

I want the fallback inside PrinterDestination instead of in each caller. Then the preview's Print action, and anything else printing through this destination, gets the same behaviour without changes. Whether a printer exists comes from PrinterSetup::hasPrinter(). When it returns false, a private helper asks DialogService for a save file name and builds a print::PdfDestination from the printer's page layout. It carries over copies() and collateCopies() and caches the result in a unique_ptr member. With the member added, the constructor and destructor go into the source file. Caching the PDF destination matters because openDirect and printPages could both be reached, and the user should see one dialog, not two. If the dialog returns an empty path, I store "No printer is set up and no PDF file was chosen." in m_error and return nullptr, and the callers return nullptr or false.

Edge cases: openDirect has to pass the current orientation on to the PDF destination, since setOrientation may already have changed it on the printer. Errors from the PDF destination have to come back through our errorText. supportsCopies must now report false when there's no printer, so copies are made by page ordering rather than left to a driver that doesn't exist. The cached PDF also keeps whatever copies were set when it was created, which is worth keeping in mind.

For tests, skip when QPrinterInfo lists any printer. Clear the printer name and use a scripted DialogService. Check that Print in the preview writes a PDF with the same page count and text as a direct save-as-PDF, and that the session ends successfully with no messages. Check also that exactly the expected number of dialog requests happen.